A held device needs to report which files it opens while held, including the sysfs control file that releases an MMC card from its block driver. Today that unbind path is built only inline inside unbind_mmc_card. The reported path must match exactly what the unbind actually writes, or the reporting will drift from the real behaviour.

Right now unbind_mmc_card first checks the pinned disk with check_pinned_disk. It then writes the card name to sysfs_root + "/bus/mmc/drivers/mmcblk/unbind", and that path is assembled inline. LinuxHeldDevice needs to list its release attributes: the SCSI device/delete file and, for MMC, this unbind file. Copying the string literal into the held-device code would give two sources of truth. So I'll pull the construction into a small function declared in the header, mmc_unbind_path(paths), and use it both in unbind_mmc_card and in files_opened_while_held.

The SCSI path in files_opened_while_held is still built by hand and probably mirrors what remove_scsi_disk writes. That one may deserve the same treatment later. Behaviour of unbind_mmc_card must not change: same path, same card name, same error message. A test should assert that mmc_unbind_path on a fake sysfs_root yields root + "/bus/mmc/drivers/mmcblk/unbind". It should also check that an MMC held device reports exactly that path, while a loop device reports no release attributes.